The problem types (11, 12, 13, 21, 22, 23) each compare one group of subjects against another. Today only the pair types say which groups they involve, and the knowledge is split between separate checks. Every known type should state both sides of its comparison in one place, and unknown types should be reported as unknown.

Right now `isKnownType` compares `pt` against six literals, and `pairGroups` uses a switch that returns {2, 3} for 21, {1, 3} for 22 and {1, 2} for everything else. The single-group types 11, 12 and 13 have no description at all, so any caller needing their sides has to hard-code them again. I want one lookup, `sidesOf`, that maps each known type to the first side's group plus the two groups on the second side. A single-group second side repeats its group, so 11 gives 2 against {3, 3}. Unknown types return an empty optional.

Then `isKnownType` can ask whether that lookup returns a value, and `pairGroups` can take its second side. That keeps the existing pairGroups results for 21, 22 and 23, and the current tests still pin them. The test should walk all six types and check each side, and confirm that 14 is rejected.